When a document is printed under UTF-8, the layout counts bytes as if they were screen cells. An accented letter such as é is two bytes and so takes two cells. A CJK character such as 日 is three bytes and takes three cells. As a result lines wrap too early, and tab stops land in the wrong columns.

Printed UTF-8 text should wrap and align by how wide the characters are drawn:
- Latin, Greek and Cyrillic letters take one cell.
- Wide characters take two cells.

Single- and double-byte code pages should keep the layout they have today.

Today `ExpandTabs` walks the line one byte at a time and sets each tab stop from `out.size()`, which is a byte count. `WrapLine` compares `line.size() - start` with the width. `HardCut` advances by `NextChar` until `next > start + width`. So wrapping already avoids splitting a character, but every measure is in bytes. On single- and double-byte code pages that happens to be right, since a two-byte character takes two cells. Under UTF-8 it is wrong. I want one rule for how many cells a character takes: the byte length except under `CharModel::Utf8`, where two bytes give one cell and three or more give two. The wide case errs toward two cells so nothing is cut off at the page's edge. That is cruder than a real width table, but it stays on the safe side. I will apply this rule everywhere a width is measured.

`ExpandTabs` needs the code page so it can step by character and keep a running cell count for its tab stops. I'll add a fit-end helper that returns the offset of the first character that overflows the width. `WrapLine` will loop on that offset and search for a blank at or before it instead of at `start + width`. `HardCut` becomes the larger of one whole character and that fit end, so a character wider than the page still goes whole. The header comment on `PrintedPages` needs the UTF-8 rule added. In the tests, each case gets a code-page field that defaults to the current 4. New UTF-8 cases should pin down three things: six é fill a 4-wide line as four plus two, 日本日 splits after two characters, and é followed by a tab pads to column 8. The existing cases keep running under code page 4.